When an editor window such as the targets editor opens while another MDI window is maximised, it also opens maximised. It takes the whole client area, and its title bar goes into the main window's menu bar. It should open instead at the place and size it kept from last time, in front and with its own title bar, and the other window should stay maximised behind it. The user can then see and move it as expected, and the same should hold for the video panel, film and player windows.

Today, opening a subwindow over a maximised one makes it maximised too. The targets editor test checks this: `frame->isMaximized()` is true and its geometry is the viewport rect. Only after `showNormal()` does the frame return to its kept QRect(20, 30, 600, 300). The video test follows the same approach. It closes the maximised window and calls `showNormal()` on the film, player and panel before checking that each is whole. This is probably QMdiArea's default, where a new subwindow follows the active maximised one, plus code that only saves the kept size as the normal geometry. The fix should be where subwindows are shown. A new frame should be shown normal at its kept geometry and raised. The maximised window should not be restored; it stays maximised underneath.

The targets test should then check three things: the new frame is not maximised, it stands exactly at its kept rect, and `other->isMaximized()` still holds. The video test should check that video, player and panel are not maximised while the maximised window is still maximised, and only then close it and check they are whole. That trace can be renamed "opened over the maximised one". A panel kept as tall as the client area is still covered by that test. I should also make sure the case without a kept place still opens sensibly, and that the title bar no longer merges into the menu bar.